Event sources opened through the event log API can leak. Calling TNTEventLog::Open again drops the earlier source without closing it, and WriteHostError skips closing its source if WriteEvent throws. Every source that gets opened should be closed exactly once, on every path.

TNTEventLog now holds a raw EventSource pointer. Its hand-written destructor closes the pointer if it is non-null. Open assigns a fresh OpenSource result straight over handle_, so a second Open, or an Open that fails after an earlier success, loses the first source. WriteHostError pairs OpenSource and CloseSource by hand. If WriteEvent throws, the catch-all swallows the exception and CloseSource never runs. Rather than patch each call site with more manual closes, I'll add a small non-copyable owner in the platform header, ScopedEventSource. It closes its source on destruction and on Reset. With it, TNTEventLog no longer needs its destructor, and WriteHostError becomes exception-tolerant.

The owner needs the EventLogApi reference. I'll declare log_ first so the declaration order matches the constructor's initializer list. I'll also turn Linux CloseSource into a unique_ptr takeover, which still deletes the source. If OpenSource returns null, Reset closes the old source, enabled_ becomes false, and Open throws ENTLogError. Tests should pin down three things. A second Open closes the first source exactly once. Destroying the object closes the current source. WriteHostError closes its source when WriteEvent throws.